The new-words tests check speech by reaching into the fake voice's log: they clear it by hand, check its size, then index entries for text. That is wordy, hides which voice spoke, and makes later counts depend on what an earlier step left in the log. Neighbouring state checks are also spread over several assertions that belong together. I want these tests to read as plainly as the dictionary-editor and homograph tests: one assertion for what was spoken and by which voice, a clean log between steps, and related state checked together. Nothing the tests cover should be lost.

Today the new-words tests clear `fakeVoices().log.spoken` by hand before a click. They then `ASSERT_EQ` its size and compare `spoken[0].text` and `spoken[0].flags` one at a time. In the listening scenario the second check expects a size of 3, because the log still holds the first utterance, so that count quietly depends on the earlier step. No test here says which voice spoke, even though speaking in the dictionary voice is part of the behaviour. The dictionary-editor and homograph tests are moving to a fixture helper, `spoken()`, that returns each utterance as "text @voiceId" and empties the log. I want this file to use the same helper so all three read alike.

With that helper, a bare `spoken();` call replaces the manual clear. The first listening check becomes one comparison against `u"флигель-пристройка @ru"`, which also pins the voice. The follow-up count changes from 3 to 2, because the log was drained by the earlier comparison, so only the new utterances count. That is a truer statement of "the row spoken last is not spoken again". The stressed-pronunciation test collapses the same way. Its expected string is the old `":\t за<мок "` with `" @ru"` appended, so two spaces come before `@ru`. I need to keep that trailing space from the spoken text and not tidy it away, or the test asserts something other than what is said.

One ordering detail matters. The flags value (1) lives only on the raw log entry, and the helper presumably drains the log. So I read `fakeVoices().log.spoken.value(0).flags` before calling `spoken()`. Using `value(0)` rather than `[0]` means an empty log gives a default entry and a clean failure instead of a crash. That covers the guard the old `ASSERT_EQ` on the size provided. The text comparison that follows still fails if the count is wrong.

For the other checks I join assertions that describe one state. Window and frame visibility become a single `EXPECT_TRUE` with `&&`. The found-word check compares `std::pair(SelStart(), SelText())` against `std::pair(0, u"Дом")`, so a failure prints both halves together. The pair's element types must compare cleanly: an int against whatever `SelStart()` returns, and a QString against a QString. That is probably fine, but it is worth a compile to confirm. The combined visibility check gives a less specific message when it fails. I accept that because the two conditions only matter together. I also move `<QHeaderView>` into the sorted Qt include block; it was sitting alone above it.

I am not changing what the tests exercise. The dictionary load count, the Windows-1251 bytes written to "already_listened .txt", the checkbox state, the rich-text content, and the "не найдено" prompt all stay as they are. The homograph list's own last-spoken row still sets up the listening case first.

After the edit, the tests should pin down these points. The first click speaks exactly the selected new word once, in the "ru" voice, with flags 1. Reselecting and clicking again yields exactly two new utterances, and the already-listened file gains only "Дом". Of the two lines given to `SpeakNewWord`, only the one with a colon and tab is spoken, with its exact spacing. The helper's drain-on-read behaviour should be checked where it is defined before I rely on it for the count of 2.